The rule for walking a record's stored values is spelled out by hand in more than one place. Each value is a two-byte big-endian length, or the null marker, followed by that many bytes. The record class has its own private big-endian readers, and the writer does its own byte shifting to find the next value. If the copies ever drift apart, reading and writing will disagree on where fields begin. The format should be described once, next to the other layout definitions, and both reading and writing should follow it. Behaviour must stay the same.

Today PdbRecord carries anonymous-namespace helpers, readU16 and readU32, that assemble big-endian integers from raw chars. storedOffset, storedValue, isEmpty and values() each read the two-byte length and then, where they need to move on, apply the skip rule themselves: add 2 plus the length, or 0 when the length equals PdbLayout::nullLength. PdbWriter::writeStoredRecord does the same arithmetic a third time with its own uchar cast and shifts. It is one format rule copied in several places, and the copies differ slightly. The writer compares against nullLength directly, and the reader uses a quint32 from readU16.

I want the rule in the layout header, since it already owns nullLength and the tags. I'll add a function there that reads a value's length and another that returns the offset of the following value. The header can then pull in QtEndian, and both readers use qFromBigEndian instead of hand-rolled shifts. The date/time decode only needs a four-byte read, so it calls qFromBigEndian<quint32> directly and the private helpers go away. I prefer that to moving readU16/readU32 into a shared utility header, because callers should ask "where is the next value" and not redo the arithmetic.

In values() the loop still needs both the length, to tell null from data, and the value start at + 2. So I keep reading the length and let the shared function advance `at`. That means the length gets read twice, which costs almost nothing. In the writer, fields beyond storedFieldCount keep next equal to at, and that condition must survive. Neither function checks bounds. The header comment should say they assume the record's bounds were already checked, and that the callers' existing bounds handling, which I should confirm, still comes first. The null comparison should cast nullLength to quint32 so it matches the 16-bit read.

A test should build a record mixing an empty value, a null value, a non-empty string and a four-byte date. It should then check storedValue, isEmpty and values() for each field, and that writing the record unchanged reproduces the same bytes. Together these pin offsets, null handling and the big-endian date.